Saving a file through the atomic replace routine goes wrong in several cases. A chain of symbolic links or a link loop is not handled reliably. A named pipe or a device such as a terminal is swapped for a regular file instead of being written to. The new file loses the old owner and group. Another user's file is silently taken over. Temporary files left by a killed save pile up beside the target. Each caller also builds its own error message from errno. Saving should keep the file that was there, and failures should come back with a clear reason that callers can show as is.

Today `ReplaceFileAtomically` returns a bool and leaves the reason in errno. Every caller has to clear errno first and turn it into text itself. The merge output code, for example, maps ENOENT to ENOTDIR and falls back to a generic hint when errno is 0. The text write-back keeps its own `ReadOnlyFile` check built on `access`. I want one result object instead, holding success, an errno and a ready reason string. Most failures take their text from `FileErrorText`, and a few cases get their own Japanese sentence. The ENOENT-to-ENOTDIR mapping moves into the replace step, since the temporary file is created next to the target and "not found" there means the folder is missing. Callers then just test the result and print `reason`. The read-only test becomes a shared public function, so the write-back and the replace routine agree on it.

`ResolveTarget` only canonicalises when the path itself is a link, and on error it falls back to the link. With a loop, the rename would then replace the link itself. I'll follow links one hop at a time with `read_symlink`, resolving relative targets against the link's folder, and stop after 40 hops. A loop still ends on a link, so the later `stat` fails with ELOOP and that error is reported. A dangling link resolves to its missing target, and the save creates that file.

On POSIX I `stat` the resolved target before writing anything. A directory gives EISDIR. Anything that is not regular, a character device or a FIFO is refused with a plain reason. A read-only file is refused: that means no write bits at all, or, for a non-root user, `faccessat` with AT_EACCESS failing with EACCES. A regular file owned by someone else is refused when we are not root, because rename would quietly make it ours. Otherwise the temporary file gets `fchown` first and `fchmod` second. A change of owner clears the set-user-ID bits, so the mode has to be applied after it. EPERM and EINVAL from `fchown` are tolerated, since an ordinary user may not give a file away.

Character devices and FIFOs are written in place. The open uses O_NONBLOCK, so a pipe with no reader fails at once with ENXIO instead of hanging forever; I report that as "no reading program". After the open I clear the flag, so a slow reader is simply waited for. The write runs with SIGPIPE blocked. If it fails with EPIPE and the signal was not already pending, I take it back with a zero-wait `sigtimedwait`, so the program keeps running and reports that the reader quit. EINTR from `close` is not treated as a failure.

For stale temporaries I parse names of the form name, marker, counter, dash, pid. Before a save I remove entries in the folder that have such a name and also meet all of these: the pid is not ours, `kill(pid, 0)` reports ESRCH, and `fstatat` without following links shows a regular file owned by our effective uid. A reused pid only means a stale file survives a bit longer, which errs on the safe side. On Windows the rename failure keeps the `std::error_code` text with errno EIO, and any non-regular target is refused.

Tests should pin down the name parser: no marker, marker at position 0, empty counter, trailing junk, and a pid over INT_MAX. They should check that stale files of a dead pid are removed while other files are left, and that links in a chain are followed. A loop should give ELOOP. A FIFO with no reader should give ENXIO, and a reader that closes early should give EPIPE without killing the test process. The owner and mode should be kept, and the read-only and other-user refusals should carry their reasons. The header, the write-back and the merge output also need updating, and probably the profile writer too.